When reading or writing a data file fails at the system level, the message a user gets is in Japanese, but the reason for the failure is the operating system's English wording. Examples are a missing file or folder, a name that is too long, a symbolic link that loops, or a failed atomic write into a folder that does not exist. The common failures should be worded in Japanese, including no permission, a full disk, an exceeded quota and a read-only disk, so that the whole message reads in one language. A rare error can keep the system's own wording.

Today a FileError from ReadCp932Lines or WriteFileAtomic probably builds its text from the system's message for errno. That is the English "No such file or directory" or similar, set inside an otherwise Japanese sentence. The existing test only checks that a missing file throws FileError. It says nothing about the wording, so this has gone unnoticed. The CLI now names a bad data path by what it is, such as a folder, a FIFO, a dangling link or a loop. The file-level errors should match that.

I plan one translation point, SystemErrorText(err), in core/common/message_text.h, which the file code calls whenever it has an errno. It maps the frequent codes to Japanese. Any other code falls back to std::generic_category().message(err), because a hand-written table can never be complete, and the honest system text is better than a vague catch-all. Localising through the system locale is not an option: it depends on the machine and would not be stable in tests.

The test should trigger the errors it really can, and check that each message contains the exact Japanese phrase. For a missing file that is "ファイルまたはフォルダがありません", for a name of 300 'x' characters it is "名前が長すぎます", and for a self-referencing symlink it is "シンボリックリンクが循環しています". It should also write into no/such/x.csv and expect the missing-folder phrase. Permission errors cannot be triggered when running as root, and a full or read-only disk cannot be set up here. So for EACCES, EPERM, ENOSPC, EDQUOT and EROFS I check the text directly: it is non-empty and holds no ASCII letter. Finally, EXDEV must equal the generic category message, which pins down the fallback. The direct checks also need the cctype, cerrno and system_error headers.